The same whole-or-nothing PNG write, and the same save-dialog-plus-warning flow, are copied across the screenshot path and three dialogs. If one copy drifts, pictures get written or reported differently depending on where they are saved. The images should be saved one consistent way everywhere.

Right now SavePicture builds a QSaveFile. It fails if the image is null, if open fails, if saving as "PNG" fails, or if commit fails, so a full disk never replaces a good picture with half of one. The main dialog, the 3D view and the scientific plot each repeat that same four-step check. Their Ctrl+S and context-menu handlers also each repeat the getSaveFileName call with a PNG filter and the "Cannot write %1." warning. I'm moving the write into one WritePng(image, path) helper, and the dialog flow into AskAndSaveImage(parent, default name, saver). The saver lambda keeps each caller choosing its own grab and format conversion: RGB32 for the views, raw framebuffer for the plot.

The error message in SavePicture stays where it is, because the command-line path reports to stderr, not a dialog. With this done, the now-unused QSaveFile, QFileDialog and QMessageBox includes can go. A test should check that WritePng returns false for a null image and for an unwritable path, and that it leaves an existing file untouched when it fails.